Two tests in the bus probe test class each build the same scaffolding by hand. They start a worker thread to run a probe, keep this thread's event loop turning so the silent local server can accept connections, wait up to ten times the timeout, join the thread, and check that it finished. The copies have already drifted: one keeps its result in an atomic and the other does not. I want this pattern written once, so each test states only the probe it runs and what it expects. Test behaviour, including the limits, should stay the same.

Right now the ask test and the setAsideSilentBuses test each make a std::atomic<bool> done flag and a std::thread whose lambda runs the probe and then sets done. They call QTest::qWaitFor on done with a limit of 10 * TimeoutMs, join the thread, and QVERIFY that it finished. The waiting has to happen on this thread because the `silent` QLocalServer belongs here. If the loop stops, its connections are never accepted and the probe just sits until its own timeout. The ask test also wraps its result in std::atomic<BusProbe::Result>, while the other test writes a plain QStringList from the worker. Those are two different answers to the same question.

I'll add a static member template, probeAside, that takes any callable, runs it on a new thread, pumps the loop with qWaitFor, always joins, and returns whether the work finished within 10 * TimeoutMs. Because it is a template, each test can pass a lambda that captures its own result by reference. I don't need std::function or one overload per result type. The result can be a plain variable, since thread.join() orders the worker's write before the test reads it. That holds for `asked` just as it already does for `notes`, so the atomic Result isn't needed. The join stays unconditional. Returning early on a timeout would destroy a joinable std::thread and terminate the process, and the lambda's captures would no longer exist.

The behaviour to keep is the same in both tests. QVERIFY fails if the probe overruns, and the ask test still requires `clock.elapsed() < TimeoutMs + 500`, with the clock started before the helper is called. The setAside test still restores the environment after the call. No other code needs to change. The header that provides std::thread and std::atomic is probably already included, but I should check.